Elements that draw outside their own bounds, such as a drop shadow, a vector frame or text that overflows, get clipped or leave stale pixels when they are cached or repainted. The element should report the full area it can paint, and cached painting should match direct painting.

Today the component's `paint` draws every layer directly, from the backdrop up to the text. Anything that relies on the component's bounds, for example repaint regions or the prescaled layer cache in layout/PrescaledLayer.h, probably assumes the drawing stays inside those bounds. Shadows and frames reach past them, so they get cut off or leave trails. I plan to add a public `paintedArea()` that returns the union of the bounds, the shadow extent and any frame or text overflow, in the element's own coordinates. Callers can then size caches and dirty regions from it.

I will move the layer drawing into a private `paintLayers(Graphics&)`. That way the prescaled layer can render into an image through the same path, and `paint` just copies from the layer when one exists. Keeping one drawing routine avoids two paths that drift apart. Edge cases are no shadow or frame, where the area should equal the bounds, and negative shadow offsets. A test should check that `paintedArea` contains the bounds plus the shadow, and that cached output matches direct output.